Converters and other callers that produce outline records one at a time cannot write the binary bez record format unless they first build a whole Path, because the block-buffered record writing used by WriteBezRecords is private to its source file. The small FILE-backed output stream that WriteBezFile uses is private too, so each caller would have to copy it. I want a public, exported way to put scaled records one by one onto any OutStream, buffered in blocks. It should report stream failure and how many records were put. WriteBezRecords and WriteBezFile must produce the same bytes as today.

Today WriteBezRecords creates a RecordSink on the heap with make_unique and walks the filled subpaths of the Path. It puts a PC_MOVETO at each subpath's first start point, a PC_CURVETO and two PC_CURVEPOINT records for each curve member, and a PC_LINETO for each line. Each record is one command byte plus two floats packed by PutFloat after multiplying by xFactor and yFactor. They gather in a block of BezRecordSize * RecordsPerBlock bytes, which goes to the stream when full and once more at the end. The first short Write latches a failed flag, and nothing is written after that. WriteBezFile opens the file with fopen into a FileHandle and wraps it in a local FileOutStream. It returns -1 if opening fails, if the record writing fails, or if fclose fails.

The need is reuse. A converter that emits records as it parses should not have to build a Path, and it should not carry its own copy of the block logic. The file stream is the same kind of problem: a converter entry point wants to open a source and a target by name and close them with a checked result. So I move the sink into the public header as an exported BezRecordWriter. The file stream wrapper goes away here in favour of the shared FileOutStream from pathkit/FileStreams.h, which is constructed from a file name and has IsOpen and Close.

The block is large, and I suspect that is why RecordSink was allocated with make_unique rather than put on the stack. The public writer allocates the block itself with new[] in its constructor and frees it in its destructor. That way callers, WriteBezRecords among them, can keep the writer as a plain local. Because it owns a raw pointer, I delete copying. The destructor also calls Flush, so a writer that simply goes out of scope does not lose its held records. Its result is dropped, though, so callers who care must call Flush themselves and check its return value. I add an overload of Put that takes separate x and y, since a converter will often have bare coordinates. I also add Count for the number of records put. That count goes up even after a failure, which callers should keep in mind. The header now needs pathkit/PathCmd.h, and whether OutStream is declared there needs a look.

Some edge cases. Calling Flush explicitly and then destroying the writer must not write twice; this holds because Flush resets used_ to 0. When the number of records is an exact multiple of a block, Put flushes at the boundary and the final Flush writes nothing. With no records at all, Write is never called. Flush returns -1 once any block has failed, including a failure from an earlier block.

In WriteBezFile, the old code checked for a null fileName before calling fopen. Now I rely on FileOutStream(fileName) leaving IsOpen false for null, and that still needs a check in FileStreams. FileHandle and FileCloser stay in the file, probably for the reading side, and they should be removed if nothing uses them anymore.

Tests should pin down several things. WriteBezRecords output must stay byte-identical for paths with lines and curves, and unfilled subpaths must still be skipped. The factors must be applied. Writes must break at block boundaries, including an exact multiple of a block, and the destructor must flush pending records. A stream that takes fewer bytes than asked must make Flush return -1 and must not receive later blocks. Count must be correct. WriteBezFile must return -1 for a path it cannot open.